When a kiosk page fails repeatedly, for example by making hundreds of requests to a host that refuses connections, each failure becomes its own error-log line and its own e-mail. Operators get flooded, and the log becomes unreadable. Repeated failures of one host within a burst should appear in the log as the first failure plus a single count line. Notifications that are waiting should go out together in one mail, with a short rest between mails. Each error entry should be one line, even if its text contains line breaks. Lines that begin with a dot must still arrive unchanged.

Today the mail worker, tsendmailthread, is built from the UI, the queue and a pump closure. The pump calls PumpNotificationQueue, which takes one text and hands it to NotificationSender::SendNotification, so every queued text becomes one mail. The chain tests encode this: three queued texts arrive as three mails in order. An error entry written with embedded CR LF arrives with those breaks intact, so one log entry can span several body lines. One guard against repetition is that a text equal to the last one taken is not queued again.

The flood comes from that one-to-one mapping. I change two things. Waiting texts go out as one digest, one text per line. After each digest the worker rests, so texts that arrive in the meantime collect for the next one. The pause becomes a constructor argument. In these chain tests I set it to kPause, 300 ms, and the worker unit tests pass 0ms or 1h as they need. I could extend the existing drop-the-last-duplicate rule instead, but that only catches identical consecutive texts. The flood here has a different URL in every message (f?1 through f?300), so only batching and merging in the log actually bound the volume. If a body line is to mean one entry, an entry has to be one line. So the log folds CR LF into a blank. The first test now expects "загрузить вторая строка" on one line, and a lone CR in an origin's status line becomes a blank in the log line too.

Timing is the tricky part. If the worker wakes on the first text, it may send it alone before the others are queued, and then the expected digest never forms. So the tests call queue->Hold() before queuing and queue->Release() afterwards, so that everything waits together. With that, "one", "two" and "three" arrive as a single body. The duplicate rule still holds across digests: a second "three" right after the digest is dropped, while "four" followed by "three" makes a second digest. The dot-line case keeps its point. ".точка" and a lone "." are now separate queued texts inside the digest and must come through as they were, which means dot-stuffing in the sender still has to work on digest bodies. For a digest with a failing send, the pump test says the digest stays queued until it is sent, and that a digest holds at most 200 texts, with a count line for the rest.

The flood test needs the built program. It uses the KioskRun fixture from the new kiosk_run support header, and probably FreePort from loopback_peers, to find a closed port. It skips when port 25 cannot be bound and points the mail settings at a sink on 25. Then it runs curl through the proxy with the range f?[1-300].

The flood test should pin down several things. The first mail body contains the exact first failure line, and the first .err line equals it. There are at most 5 error lines. One of them starts with the host, "/…", the refusal text, and "— повторилось ещё 299 раз за ". There are at most 2 mails. The count line is written at shutdown, when the queue is already closed, so it is checked in the log rather than in the mail. Stop must still return 0.

Smaller edits follow from this. The worker construction in the fixture gains kPause. The test names change to describe digests and one-line entries. The include block takes the two new support headers, and I move glib_ui.h below os/tcp_socket.h so the list is in order.